The program cannot send a group's report sheet by e-mail, and it cannot start a phone call to a publisher. Secretaries want to mail the sheet, with its .t19 attached, straight from the main window. They should be able to name a sendmail-compatible command (for example msmtp -t) and an optional From address in the settings file. Without that setting, the desktop's mail client should open the message instead. The --help text should explain these settings.

Today GroupApp::run builds the real seams (message boxes, file picker, clock, Settings, SheetBackup, QtPrinterAccess) and hands them to MainDialog through MainDialog::Services. Nothing there can run external programs or show a busy state, so the dialog has no way to mail or dial. I am adding a Mailer that reads the [Mail] section of the settings. With a Command set, it pipes a complete MIME message to that program. Without one, it falls back to xdg-email, and that only works when a mailto handler exists. Mailer is built fresh for each message and reads [Mail] again each time, so the dialog gets a MailerFactory rather than a single mailer. The factory carries a CommandRunner, Settings, MessageBoxes, a BusyIndicator and the Slovak StringTable. The Dialer also needs the runner, the message boxes and the strings.

Here I only wire up the real parts: ProcessCommandRunner, QtBusyIndicator, the factory and the Dialer. I pass the last two as extra members of Services, and the Services struct in MainDialog has to grow to match. I also extend kUsage. It should say the Command route is the only one where the .t19 is always attached, and that From is optional. It should also say that without a Command, mail goes through xdg-email. Tests should build MainDialog with fake or real mail seams. They should send through msmtp to a local sink and check the delivered message and its attachment. They should also check that no busy cursor or disabled window is still showing when a message box appears.